In the C locale, reset times and "as of" times in the usage tile come out with seconds, such as "resets 14:05:07". A reset time never needs seconds. The wanted text is hours and minutes only in every locale, while 12-hour and 24-hour styles still follow the locale.

Today shortTime passes the time to locale.toString with QLocale::ShortFormat. For most locales that gives hours and minutes. The C locale's short time format keeps seconds, so a reading at kAt + 7s shows up as 14:05:07. Hard-coding "HH:mm" would fix the C locale but drop each locale's own 12-hour or 24-hour choice and its AM/PM marker. So I keep the locale's own short format string from timeFormat(QLocale::ShortFormat) and strip only the seconds part. A regex of non-letter, non-quote characters followed by one or more 's' removes the ":ss" together with the separator in front of it. The 'ap' marker is left alone, and a quote is never eaten as a separator.

Edge cases: in a locale that puts seconds before an AM/PM marker, the space before the marker should probably survive, because the regex only eats separators before the s run. That is worth checking for the American format. Since shortTime feeds resets, as-of and probably other kinds, all of them get the fix. The test should pin "resets 14:05" for QLocale::c() with a time that has seconds, while the existing German and American cases stay as they are.